The span and g table checks report a problem as a returned string, so each caller must remember to inspect it and name the table and file itself. Bad tables should instead fail on their own, with a message that names the table and its file.

Right now `tables_from` changes into `dir`, loads the tables, and asks `span_table_problem` for a reason. Only when that is empty does it ask `g_table_problem`. A non-empty reason becomes a `std::runtime_error` reading "the input tables in <dir> are unusable: <problem>". The checks now throw `run_error`, and the message already carries "span table <path>: " or "g table <path>: ". So this helper has to call `check_span_table` and `check_g_table` with `dir` joined to `span_file` and `g_file`, catch the `run_error`, and rethrow it as `std::runtime_error`. I keep `std::runtime_error` because that is what this helper threw before, and its callers probably expect that type.

Since the caught message names the file, I drop `dir` from my own prefix. Otherwise the directory would appear twice. Checking span first and g only when span passes keeps the old order, and a table that passes both still comes back unchanged. The path is built from `dir` as given, not from ".", so the message points at the real file even after the `chdir`. A test should check that a bad table gives a message naming the table kind and its path.